Several problems remain in the serial port's write and event-thread handling.

With DSR output flow selected, writes still go out while DSR is low, because termios has no such flow control. They should wait for DSR within the write time-out.

A second write that lands while the event thread is finishing its drain check can be reported as empty while its bytes are still queued, or lose its evTxEmpty altogether.

If the event thread's wake-up descriptor cannot be created, the open should fail instead of leaving a thread that cannot be stopped.

A batch still waiting at close should be dropped, not run.

Today WriteText marks the write with two flags, txPending_ and writeActive_, and the event thread reports evTxEmpty when txPending_ is set, writeActive_ is clear and OutQueue reads zero. It then clears txPending_. The race sits between that look at the queue and the clear. If a second write starts and finishes in that window, it sets txPending_ again and the thread then wipes it. The evTxEmpty for the first write is taken as covering the second, whose bytes are still queued, and the second write never gets a report of its own. No combination of two booleans fixes this, because the thread cannot tell "the same write" from "a new write" after the fact.

So I replace both flags with one counter, txSeq_. Each write raises it on entry and again on exit, so the counter is odd while a write runs and two higher per completed write. The thread keeps txReported_, seeded in Start. It looks at the queue only when the counter has moved past that value and is even. It reports only if the counter reads the same after OutQueue returns zero, and then records that value as reported. If another write slipped in, it simply looks again on the next pass. OpenPort resets the counter to zero instead of resetting the two flags.

DSR output flow needs its own handling, because termios cannot hold a write on DSR. I add WaitForDsr ahead of device_->Write. It samples ModemStatus every kDsrSampleMs, 5 ms, until DSR is high or the time-out from WriteTimeoutMs runs out. It then hands the write whatever time is left, so the whole call still keeps to the one time-out. A negative time-out means no limit and is left as it is. If DSR stays low for the whole time, the write is skipped rather than raised as an error. A device that reports no modem lines, such as a pseudo-terminal, cannot show DSR, so the write just goes out. A ModemStatus error is thrown as CError_WriteFailed. The wait happens inside the TWriting scope, so the counter stays odd while the write is held back.

The wake-up descriptor is the only way to stop the event thread on a device without modem lines. The constructor now records errno when eventfd fails, and Start returns that error instead of starting the thread. StartThread then resets the thread, closes and drops the device, and throws EComPort with CError_OpenFailed. To let tests force this, a WakeFdFactory is passed through SetWakeFdFactory into TComThread's constructor.

At close, Stop currently runs a batch the event thread has handed over and is waiting on. That would fire handlers, and light lamps, after the close has already reported the lines off. Stop should instead mark the batch done without running it and wake the waiter. I also expose HandOverWaiting so callers can see that a batch is pending. The header comment on RunPendingHandOver changes to match.

Tests should pin down three things. First, a write that lands while the thread is held inside OutQueue gets no early evTxEmpty, and gets exactly one once its bytes drain, with the queue at zero when it comes. Second, a waiting batch is dropped at close. Third, a failing wake-fd factory makes OpenPort throw and leaves the port closed. A DSR-held write with a scripted device reporting DSR low then high would also be worth a test.